A long Execute series, or any construction, cannot be interrupted: once it starts it runs until it finishes or a buffer fills, and the interface stays unresponsive. The user should be able to stop it with Escape. The points already built should be kept and drawn, and the field should be left on the last of them, so the next construction continues from there.

The seams file holds routine pointers that the toolkit-free model uses to reach the interface: construction started, leg draw, execute finished and points drawn. Each has a harmless default, and a setter where null restores that default. Nothing lets the model ask whether the user wants to stop, so construct_to_hn loops through every step regardless. I will add one more seam in the same pattern: a stop-check routine that defaults to never stopping, with a setter that maps null back to that default and a stop_requested() that calls it. I will not have the model poll input itself, because that would tie it to the toolkit and break tests and batch runs.

Elsewhere, construct_to_hn asks before each step and stops with the new kMetInterrupted while Hcur and Bcur are still the last stored point. Startup connects the routine to the stoppable-work poller. A test should pin down that there is exactly one ask per step, that Ndrawn equals stop_at minus 1, that the last leg's met is kMetInterrupted, and that a later construction resumes normally.